Start-up slows badly on long command lines. Every option is looked up once, and each lookup walks the whole list of keys, so the total work grows with the square of the number of options. Batch runs with thousands of options feel this most. Lookups should cost about the same however long the command line is. Their results must not change: a repeated key answers with its first occurrence, setting an unknown key adds it once at the end, and the empty key and the program's own first entry behave like any other key.

Today each key lives in two parallel vectors, mKeys and mValues, in command-line order. Param, the lookup SetParam does before replacing a value, and probably FuzzyParam all scan mKeys from the front for the first match. That scan is what makes start-up quadratic. I cannot replace the vectors with a map. Order and duplicates matter: the entries list and the command-line page show every occurrence in place, and later copies of a repeated key such as "k" must stay where they are. So I keep the vectors and add an unordered_map from each key to the index of its first occurrence. Append is the only way a key enters, and keys are never removed. Append therefore only needs to record the index for a key it has not seen, and the index then stays valid for good. Replacing a value never moves a key, so it never touches the map. FuzzyParam still needs a look, because its matching may not be an exact key match, and it may have to keep its own path.

The edge cases shape the test. Setting a new key must append it and register it, so a second set of the same key replaces the value instead of adding a copy. Setting a repeated key changes only its first occurrence. The very first key and the empty key "" are ordinary keys. After every change, the test compares each key's Param against a brute-force find of its first position, so a stale or missing index shows up right away. It also checks that "new" appears exactly once, that the three "k" entries keep their positions with only the first taking the new value, and that the last key set ends up at the back.

Separately, the command-line page measures every key to fit the Key column. For a hidden window in batch runs that work is wasted, so the grid should take changes while hidden and be fitted only once it is shown.